The vrxtool command sources have drifted from the project's formatting style. Include order is out of alphabetical sequence, and some option declarations run past the column limit while others are split when they would fit on one line. Bring them back into conformance so formatter checks pass and diffs stay clean.

In the new command, the include of tools/vrxtool/command.h sits ahead of config/config_image.h, which breaks the sorted include order the formatter expects. The add_option call for "OUT.vrx" puts the ->required() call on the same line as a long help string, so the line exceeds the column limit. The normalize command's add_option call for "OUT.vrx" also runs past the column limit, even though its ->required() call is already on a continuation line. The pack command has the opposite case: its FIRMWARE option is split across two lines even though it would fit on one.

I will only reformat what the tool would produce. That means sorting the includes and moving ->required() onto a continuation line. Where the line is still too long, the help text goes on its own line. I will not change any help strings or behaviour, so the CLI output stays byte-identical. The test is simply that running the formatter over these files leaves no changes, and that the existing tests still pass.